Settings kept behind symbolic links break in two cases. On a freshly linked set-up, the settings folder can be a link into a store, and the settings file inside it a relative link into a store folder that does not exist yet. Wendloft should count each link's ".." from the real folder that holds it, make any missing folders on the first save, and read the saved settings on the next run. When the way to the file goes through a plain file, Wendloft should start with defaults, write nothing, and say plainly that the settings file cannot be reached and why.

In `SettingsFile`, reads, writes, locking and setting aside already go through `platform::followLinks(file)`. A target whose `error` is non-zero is neither read nor written. `linkProblem` turns that error into the status text: ELOOP gets the circle wording, and every other errno gets "is a link that cannot be followed (…)". The existing promise covers only a link to a missing file, which gets that file at the first write. It says nothing about missing folders on the way, or about which folder a relative link counts from.

My guess is that the following probably goes wrong in two places, and I still need to check `followLinks` to be sure. First, a relative link target may be joined to the path as spelled, not to the real directory. Then "../shared/s.settings" inside `cfg/app` (itself a link to `../store/deep`) would land in `cfg/shared` and not in `store/shared`. Second, when the final folder does not exist, the write probably just fails, so the first-run case ends up with no settings. I want the resolution to start each link from the real folder that holds it. I want the save to create any missing parent folders at the target, while leaving every link untouched. Rewriting the links into absolute paths would also make things resolve, but the user owns those links, so they must stay as they are.

A path that runs through a regular file cannot be fixed by making folders. It should surface as an error (ENOTDIR, shown as "Not a directory"), with no read and no write. Once such errors can come from a path component and not only from a link, "is a link that cannot be followed" is misleading, so the non-loop wording becomes "cannot be reached (…)". The ELOOP message stays. The header comment on the constructor needs the same update: folders made on the first write, links counted from their real folder, and an unreachable way means neither reading nor writing.

For edge cases, folder creation must happen only once the target resolved with no error. Otherwise a circle or a through-a-file path could create stray directories. The status on first run should be the normal "Choose a source in RECORD FROM, then press REC." and not an error, since a missing file is ordinary.

The tests should pin down both cases. In the nested case, the first run writes `splitAtSilence` into `store/shared/s.settings`, no `cfg/shared` appears, both link texts are unchanged, and a second session reads `getSplitAtSilence()` as true. In the through-a-file case, the exact status text is checked, `isStatusError()` is true, `save()` returns false, the plain file keeps its content, and the link text is unchanged.